When IdentifyCar picks a car from pairs of lamps that lie away from the tracked car, a pair can be weighed more than once. If two such pairs share a lamp, a narrower pair that has already lost to a better-scoring wider pair can win back the best spot when it comes up again. Each away-from-track pair should compete exactly once, so the best-scoring pair is the one kept.

In IdentifyCar, the pairs on the track are examined first and the pairs away from the track after them. The fault is that the later examination lets a pair compete again after a better pair has already taken the best spot. The preference rule is not transitive: a narrower pair that is better matched can be preferred over a wider best. So a pair that already lost can retake the lead just by being looked at a second time, and the result then depends on the order of visits rather than on the scores. I want each away-from-track pair to be compared against the running best only once. That is better than loosening or tightening the narrower-and-better-matched preference, which is sound when it is applied once and which the earlier tall-candidate tests rely on. I still need to check where the repeat comes from in the second pass, probably a pair reached again from its other lamp or a second sweep, and make it skip pairs already weighed without dropping any pair.

The test builds a 60-wide track at column 100 moving 6 columns right. Two pairs on the predicted spot share the right lamp. The first is the narrower pair of equal lamps: 59 wide, 2 columns off the prediction, value 4. The second is the wider pair of unequal lamps: 61 wide, 1 column off, value 5. Every candidate is kept. After the call, lastCar must start at column 106 and be 61 wide, which shows the wider, higher-value pair held the best.